Each allocation-failure test file carries its own identical copy of the helper that reports a wrong answer on standard error together with the refused allocation number. Consolidate it into one shared definition, so every case reports the same way and future cases get it without pasting.

Today the shared test header in namespace acptest holds the Outcome enum and the forking runner, but the helper that prints "allocation %ld refused: %s" to stderr and returns kWrong is defined separately in at least two test files. The copies are identical, so this is plain duplication that will drift as more cases appear. I'll move it into the header as an inline function next to Outcome. It has to be inline because the header is included from several translation units, and a non-inline definition there would break linking. The header then needs <cstdio> for fprintf.

In each test file I replace the local definition with a using-declaration, acptest::Wrong, matching how kHeld and the other names are already brought in. Those files should probably keep their own includes of cstdio, since other code such as HeapSound builds messages too; that needs a check. Behaviour doesn't change, so the existing tests compiling and passing is enough. Any other test file with its own copy still needs a look.